Scripts have no way to find out what is keeping an object or coroutine alive. When memory does not drop after a reference is cleared, there is nothing to ask "who points at this?" I want a script-level function, gc_findparents, that takes a value and returns the distinct objects and threads that reference it, along with the total number of references they hold. That makes leaks in long-running scripts something a script can diagnose.

The function library already has gc_collect, which calls collectGarbage and returns how many objects were freed. There is no inspection counterpart. The collector already knows how to enumerate references: each object's metaobj, the iface gcmark callbacks, and markContextRoots for threads. A generic walkObjects(C, fn, ud) built on that machinery reports each parent/child edge. Building the lookup on top of it keeps it in line with what the GC actually considers a reference, rather than reimplementing traversal per type.

In gcFindParents I load one argument with "v". Only objects and threads can have parents, so for any other type I skip the walk and return an empty array with a count of 0. The callback compares type and data.P against the target. It increments references for every edge. It adds the parent to the list only once, using a linear search. That is fine for a debugging aid and preserves discovery order. The count is per edge, so a parent referencing the target twice contributes 2 to the total but appears only once in the list. Because the walk sets gcRunning, a call made during collection probably just yields nothing. The array is built with newArray from search.parents and pushed along with the int, returning 2 values. Registration goes next to gc_collect.

Tests should pin down several behaviours. An object held by two containers lists both. A container holding the same object twice lists it once with a count of 2. A non-object argument returns an empty array and 0. A value captured in a closure's cell is reported with each closure sharing the cell as a parent, and one sitting on a coroutine's stack with the thread as a parent.